The default palette's escape codes are written out more than once in the test suite. The console fixture exports its own set of colour constants. The reference encoder keeps another set, under different names such as kNullColor and kTime, plus hard-coded level colours. Each console test file also imports the fixture's constants one by one.

If the library's default palette changes, several copies have to be edited in step. Any that drift apart would mislead the tests. I want the tests to share one source of truth for the default palette. I also want consistent names and a uniform way for the console tests to turn colour on and read back a line.

Today the console color test pulls about ten palette constants out of console_test with individual using-declarations: kBool, kError, kInfo, kKey, kMessage, kNull, kNumber, kReset, kString and kTimestamp. The field cache and kvfmt tests do the same for smaller subsets. Separately, the reference encoder defines its own constants under slightly different names, kNullColor and kTime, and spells the level colours as raw string literals inside level_of. These are two independent copies of the same palette. Nothing but care keeps them in agreement with each other or with tevra_palette_default.

My plan is to move the palette into a shared support header, tevra_test::default_palette. Every test file, including the reference encoder, will include it with a single using-directive. I'm choosing a using-directive over listing each name because the set of colours a file needs changes as tests are added. The per-name lists are exactly the boilerplate that keeps growing.

In the reference, level_of currently returns a struct whose color is a const char*. Once its cases use named level constants like kTrace, kDebug and kWarn, which are std::string, the field has to become std::string. Its callers should probably still work, since they concatenate with strings. kNullColor becomes kNull and kTime becomes kTimestamp, so those call sites in json_value and console_piece need renaming.

The fixture helpers are also changing shape. console_test::colour_on is going away in favour of a shared tevra_test::colored(), which returns a config callback. Lambdas that already set other options just set cfg.color = TEVRA_COLOR_ALWAYS directly. I'm inlining it there rather than composing callbacks, because one assignment reads more clearly than nested helpers. take_line is renamed to take. The cache test reads the cache through tevra_test::console_cache instead of reaching into the shared struct's field. That needs a look at the fixture header to confirm the new names exist and that nothing else still uses the old ones.

A few edge cases need care. UnknownLevelsTakeInfoColourAndNolevelTakesNullColour relies on kNull being the nolevel colour, and the reference now uses a separate kNolevel for level 6. The shared header must give both names the same value as the library default, or that test and the reference will disagree. Similarly, kError is used both as a level colour and as the errno value colour, and kTimestamp replaces kTime for time values. Both need to match what the palette defaults assign. Tests that build a custom palette from tevra_palette_default keep working unchanged, since they only override single entries.

None of this should change expected output; the assertions compare the same byte sequences as before. What the suite should pin down is that the shared constants equal the library's default palette. That way the comparisons against real output catch any mismatch. The existing tests already do this, for example RequestDoneExampleInTheDefaultPalette and MessageLiteralIsBuiltWithOrWithoutColour, which expects " " followed by kMessage. If every console test still passes after switching sources, the consolidated header is correct.